The page control tracks the hovered tab in two separate fields, a tab index and a page index, which must always be set together. Every hover change, page close and mouse-leave has to update both, and if one is missed the close button's pressed or hover state can land on the wrong page. The hover state should have a single source of truth so the two cannot drift apart.

Right now TrackHover computes `page` from the tab under the cursor via PageIndexOfTab and stores both FActiveTabIndex and FActiveTab. PressCloseButton reads FActiveTab to find the sheet. ClosePage and the CM_MOUSELEAVE branch of WndProc reset both fields to -1. FActiveTab is always derived from FActiveTabIndex, so it is redundant, and any path that updates only one field leaves the stored page stale. I'll drop FActiveTab and add a small const accessor, HoveredPage(), that returns PageIndexOfTab(FActiveTabIndex). I'll also comment FActiveTabIndex as the hovered tab, with -1 meaning none. Recomputing on demand is cheap. It also covers tabs whose visibility changes, for example after SetTabVisible(false) in ClosePage, where a cached page index could point at the wrong page.

In TrackHover, `old` has to be read through HoveredPage() before FActiveTabIndex is reassigned, or it would return the new page. This only works if PageIndexOfTab(-1) returns -1, or some value SheetOfPage rejects; I should confirm that. Tests should cover several cases: hovering from one tab to another clears the old sheet's button state, pressing close on a hovered tab targets the right page, and no page is hovered after mouse-leave or close.